The statement writer's file handling is being reworked, and the CLDXFile tests must follow its new interface. A placement now reports why it failed along with the outcome. Read-back now returns a result that holds the first difference, and the caller decides whether the file is flushed to disk during the read. The tests should keep checking the same behaviour: placement refuses or replaces an old statement, and read-back catches every edit. Their failure messages should also be clearer.

Today the tests compare `PlaceFile(bool)` straight against `platform::StagedFile::Placement` values. They also take `VerifyFile()` as an `std::optional<std::string>`. Neither fits the reworked `CLDXFile`. `PlaceFile` now returns a result whose `placement` member holds the outcome, beside an error number. `VerifyFile` takes a sync flag and returns a read-back whose `difference` member is the optional text. So I read `.placement` in the placement test and `VerifyFile(false).difference` in the read-back test. I pass false because these tests are about content, not durability, and should not depend on a disk flush. The fixture that builds whole statements probably needs the same adjustment.

In the read-back test, the old check only ran when both a difference and an expected fragment were present, and it used `find` against `npos`. I want gmock's `HasSubstr` instead, so a failure prints the whole difference text and the fragment it lacked. `HasSubstr` of an empty string matches anything, so the guard on `c.difference` being non-empty can go. The remaining `has_value` check still pins down two things: an unedited file reports nothing, and every edit is reported. This needs the gmock header. I still need to confirm the test target links gmock.